The report preview builds the whole report as one in-memory document and lays out every page before anything is shown. With a large detail report this freezes the window and uses a great deal of memory, and a search blocks until it has scanned everything. The preview should show pages as they are needed and search without holding up the window. The preview tests should keep checking the same behaviour: the report's HTML content, search turning to the page of each match, and a saved HTML file reopening with the same content and page count.

Today the tests read the preview's content through `document().html()`, meaning the preview owns a single text document. They also treat `findText` as a synchronous call that returns whether it found a match. Once the preview stops rendering everything into one document, neither holds. There is no whole document left to hand out, and the search runs off the GUI thread. So the tests need to read the HTML through a plain accessor on the preview, and they need to wait for the search to answer.

For the search, I'll give the test class a small static helper that takes the preview and the text. It creates a `QSignalSpy` on the preview's `found` signal before calling `findText`, because the answer might come back immediately, for example from cached pages. If the spy already holds an emission, the helper skips waiting. Otherwise it waits up to 20000 ms and returns false on timeout. It then takes the first emission and reads its first argument as the bool result. Each call uses a fresh spy, so an answer left over from an earlier search cannot leak into the next one. I'd rather wait on the signal than poll `currentPage`. The signal says whether anything matched, and the negative case needs exactly that.

There is one caveat. A timeout and a genuine "not found" both come back as false, so the check for "not in this report" would also pass if the preview never answered. I'll make sure the preview always emits `found(false)` when a search ends without a match, rather than staying silent. The positive searches still pin down the page movement: the last page for "Amount invalid", page 2 for the line-28 account number, and page 1 for "ACME01".

Other callers change the same way. The converter run test reads the preview's HTML through the new accessor. The template-fallback test checks that a later report's HTML contains its source name. The save-and-reopen test compares the HTML of the two previews and their page counts. If any other test or tool still reaches for `document()` on the preview, it needs the same look.